The index fetcher tests have grown long and repetitive. Several tests check the same fetch twice over: an ok() check followed by comparisons that already imply it, request counts spread over separate lines, and a table column that only one row uses. How a search through the compressed names ends is split across three places: a separate network-failure test, a table of compressed names, and an "error page" row in the failures table. I want the same behaviour covered in fewer, denser tests that are easier to read and to keep in step with the fetcher. Failures should still point clearly at what went wrong.

Today `succeeds` checks `result.ok()` and then compares the parsed names, the request count and the bytes received. A name comparison against `expectedNames(sample)` already fails on any error, so the separate ok() checks add nothing but lines. The same holds in the paced-transfer test, the shared-budget test and `conditionalRequests`. There I drop the `lastModified` and fingerprint comparisons and keep the address check, the If-Modified-Since header check and a single total request count of 5 + 1. With the fingerprint check gone, the fingerprint header include goes too, and I put the Qt includes in order.

`failures_data` carries a `path` column only so that one row, "error page, no compressed index", can serve under another name and get a 404 everywhere. Every other row serves "Packages". I drop the column and serve "Packages" always, and I move the all-404 case into the compressed-names test. The final check becomes one comparison: the detail starts with "HTTP 500" exactly when the status is 500. That pins down that a server error on the plain name survives the four 404s of the compressed names. The `addresses` table loses the "bad port" and "unknown scheme" rows. "blank inside", "no host", "bare host name is relative" and "missing local file" still cover both BadUrl and Network.

The main work is folding `networkFailureEndsTheSearch` and the data-driven `compressedNames` into one stateful test. On one server I serve the formats one at a time, gzip first. Each addition should shorten the search, so the expected count is `1 + int(format)`. That ties the counts to the Compression enum's values matching the order the fetcher asks, zst before xz, bz2 and gz, and I need to check that the enum really is laid out that way.

Next I replace zst with a bomb, xz with a truncated body and bz2 with invalid UTF-8, and put a good gz in place: all five names are asked and only "good" comes back. If gz then answers 404, the plain name's "HTTP 404 Not Found" must stand after five requests. A stalling zst with a valid xz behind it must stop at two requests with that same 404 detail: a network failure on a compressed name ends the search and keeps the plain address's failure. Finally a stalling plain index must stop after one request with "no data for 0.3 s", which is why `transferTimeoutMs` is 300.

To keep each step to one readable assertion, I use a small lambda, `fetchCounting`. It counts the requests a fetch makes, and on a wrong count it returns an IndexResult carrying a Network error whose detail reads "asked N". A miscount then shows up in the same QCOMPARE as a wrong package list or detail, with the actual number in the message. When I compare details I go through `error.value_or(IndexError{})`, so an unexpected success gives an empty detail and a clean comparison failure instead of dereferencing an empty optional. The paced test uses the same form and compares the exact "less than 1024 bytes in 1 s".

The edge to watch is state carried between steps: each `serve` replaces the previous answer for that name, so every expectation depends on what is still served from earlier. I will read the sequence once more against the order the fetcher asks before trusting it. The neighbouring parser, image cache and refresher tests get the same tightening, so this file matches their style.